The lock wizard is still only a placeholder form ("Form23"). The room-choice window shows the room grid but cannot pick a free room for a placed lesson. Users need both to work so they can lock lessons and move a lesson group into another room from the main window.

Today the window set builds the room-choice window from just the main window pointer, and the lock wizard is a `placeholder("Form23", mainWindow)`. Handing the room chooser only a parent widget leaves it blind to the school data, the colours window and the other windows it needs. It has to read the current school texts, colour each room by its state at the picked slot, and move the lesson group on OK. Passing the whole `WindowSet` by reference, with `mainWindow` still as the Qt parent, gives it all of that through one handle. It also avoids threading each dependency through the constructor separately. The real lock wizard needs the same access, so I build it from `*this` as well.

Construction order matters here. The colours window may not exist yet when the room window reads swatches, so it falls back to standard colours. The window set file also needs the lock wizard header included. Tests should drive both windows through the window set. They should check that a room move is refused with a message and the window stays open, that an accepted move applies, and that the timetable invariants still hold afterwards.